The main window title glues "Brindomex" straight onto the translated product name, which gives "BrindomexSoftware de Etiquetas…" in Portuguese and "Brindomex바코드…" in Korean. Only Chinese titles should join without a blank. Also, the SQL source's "field does not exist" message lacks the language-aware spacing that file messages already get.

UpdateMsg builds the title as "Brindomex" + FTexts.FormTitle + " V2.0" with no blank before the title. That looks right for the Chinese titles ("Brindomex条码打印软件"), but it runs the words together for Portuguese and Korean. The spacing rule for message pieces lives in TMainTexts::JoinedWords. TSqlSource::PrepareWrite needs the same rule for its sMsgField/name/sMsgNotExist message, so I'm moving it to a free JoinedWords beside LocalText. Its callers in OpenFile and FormCreate, and the test, then call the free function.

I'm not routing the title through JoinedWords, because that function drops the blank before a piece that starts in Hangul, meant for Korean particles. Korean titles do need the blank. So the title gets its own check: no blank when FormTitle is empty or starts with a Han character, a blank otherwise. Traditional and Simplified Chinese stay joined. The language-switch test's expectations for KOREAN and PORTUGAL should change to include the blank, and the TRADITIONAL and CHINESE rows stay as they are.